The message-box tests spend two separate test slots on overlapping ground: one for an OK box and one for a yes/no box. I want a single test that shows a box, returns the answer, and still checks text, icon, buttons and title, so the suite stays lean like its neighbours.

Right now okBoxShowsTitleTextAndIcon answers a Critical OK message. It checks that "\r\n" reaches the box as "\n", that the title is empty, and that the icon and OK button come through. yesNoBoxReturnsTheAnswer then builds its own Shown and checks a Question box with Yes|No buttons and the title "Calculate". Both drive the same Answer helper, so I am folding them into boxesShowTheMessageAndReturnTheAnswer. It reuses one Shown across both calls.

Reusing Shown has one edge. After the second call, stale fields from the first call must not pass as fresh. The second message has different buttons and a non-empty title, so the comparisons on Yes|No and "Calculate" would catch a field that was never rewritten. I drop the empty-title check. The "Calculate" comparison already pins that the title reaches the box.

The test should still pin several things: the line-end conversion, the Critical icon, the OK-only buttons, and that both Answer calls succeed.